The main window responds only to its mute box, up-down control, labels and tray menu. The keyboard does nothing. The mouse wheel does nothing over the window or over the tray icon. Tray presses and hovering the tray icon do nothing, and no hint shows the current volume. Clicking the device name does not open the sound settings. The window also does not manage its own taskbar button when shown, hidden or moved to another monitor. I want these working: arrow, Home, End and Delete keys, wheel steps, a left tray click that toggles mute, a right tray click that opens the menu, and a volume hint beside the taskbar.

Today the form header declares the menu handlers, the mute and up-down handlers, the timers and FormCreate/FormCloseQuery. The tray icon handlers TrayIconMouseDown, TrayIconMouseEnter and TrayIconMouseExit are empty inline bodies, and a comment defers them to later input work. There are no key handlers and no wheel handlers. There is no show, hide or destroy handling and no window procedure override, so messages such as the move notification and the hooked tray wheel have nowhere to land. I'm splitting the implementations into two files. The life cycle goes in MainLife.cpp: FormCreate, the command line, closing, show, hide, destroy and WMMove. The input bindings go in MainInput.cpp, and the header groups the declarations to match.

For the keys I need both FormDialogKey and FormKeyDown. Arrow keys are usually consumed as dialog navigation, so FormDialogKey handles the four arrows and sets Result to 1. FormKeyDown sees arrows only when the focused control claims them, so neither path counts one press twice. FormKeyDown also takes Home (100), End (0) and Delete (toggle mute). The steps are ±1 for up and down and ±10 for left and right. ApplyVolume already clamps MVol, so every handler can simply add or subtract and call it.

The wheel over the form moves the volume by 1 and sets Handled. The wheel over the tray icon comes from a hook installed on TrayIconMouseEnter and removed on TrayIconMouseExit. It arrives as a message, so I override WndProc as a protected member and dispatch to WMTrayWheelUp and WMTrayWheelDown. The step comes from TrayWheelStep, a private static helper. It reads the modifier keys when the message is handled: 10 with Shift, 5 with Control, and Control wins if both are held. I read the state with GetAsyncKeyState rather than taking it from the message, because the hooked message carries no shift state. The hint needs a THintWindow member, MHintWindow, created in FormCreate, plus TimerHintTimer to take it down. A right press records MPopUpP, so that PPUpClick and similar handlers can reopen the menu at the same spot after a step. The press also forces the foreground, because otherwise the menu would not close when the user clicks elsewhere.

Clicking the device name launches the sound programs. I route that through a function pointer, ShellExecuteApi, declared extern here and defaulting to ShellExecuteW. Tests can then record the call instead of spawning a process. For the taskbar, FormShow hides the application's own window so there is only one button, then adds the form's button. FormHide deletes it. WMMove tracks MMonNo and rebuilds the button when the window lands on a different monitor while visible, because the shell files the button under the monitor it was added on. I still need to check that the WndProc override passes unhandled messages on to the base class.

Tests should pin down the following. Each key changes MVol as described. Clamping happens at 0 and 100. An arrow counts once whichever path receives it. The tray wheel uses step 10 with Shift and 5 with Control, and Control wins when both are held. A left press toggles mute and shows the hint. Clicking the device name calls ShellExecuteApi with the expected program.